The viewer's image payload is named for JPEG, but the bytes are not meant to be tied to one encoding. The field should carry a neutral name, and these viewer server tests should keep decoding panel images through that field so they still compile and pass.

The tests pull a frame with session.wait_image, copy image->jpeg into a byte vector and pass it to cv::imdecode. Both panel_image and the width loop in TheEyesAreAsWideAsTheirWidestClient read the field directly. The image type's field is being renamed from jpeg to data, probably because the payload may not always be JPEG. Once that happens, these reads stop compiling. cv::imdecode detects the format from the bytes, so the tests never depended on JPEG in the first place.

I am only changing the field name at both read sites. The decode mode, the generation bookkeeping and the 5.0 second waits stay as they are. I could keep a jpeg alias on the struct to avoid touching callers, but that would keep the misleading name around, so I am not doing it. Other users of the image struct outside this file probably need the same rename, and I still need to check for them. The existing tests already cover what matters here: a decoded panel is non-empty and has the expected width.